Kernel launches on the host execution layer run every block of a grid one after another on a single OS thread, so large grids are slow on multi-core machines. Blocks should run in parallel across cores, one worker per core by default, with a way to choose the count.

Today this header turns __shared__ into a static placed in the host_layer_shared section, and threadIdx and blockIdx are plain globals. That only works because blocks run one at a time on one OS thread: a single instance of each shared array serves every block, and the layer poisons the whole section before each one. Once blocks are spread over worker threads, two workers would write the same shared arrays and the same coordinates at once. I don't want a separate copy of the shared data per block, because that means a real allocation for each one. Making the section thread_local gives each worker its own copy, and it still gets poisoned per block. threadIdx and blockIdx become thread_local for the same reason. blockDim and gridDim stay ordinary globals, since they are fixed for the whole launch.

The definitions and the anchor in the launch code need to become thread_local too. I'm not sure the __start_/__stop_ symbols still mark a TLS section. The worker probably has to find its own copy at run time, which is likely why link.h gets included there, and that needs checking. A test should run a multi-block kernel that uses __shared__ and __syncthreads with several workers and check that every block's results are correct. It should also check that each worker still sees poisoned shared memory at the start of every block.